Every main-window GUI test fixture (undo/redo, file commands, random generation, views, editing) repeats the same code to swap in a recording audio device and a zero release delay, then restore the defaults. This duplication is easy to get wrong or forget in a new fixture. I want one shared way to set this up, with each fixture's behaviour unchanged.

Right now each fixture's SetUp calls SoundSharedState::SetReleaseDelay(0) and installs an audio device factory whose lambda captures the fixture's `this` and returns a RecordingAudioDevice writing into the fixture's `log`. TearDown destroys the frame, processes pending events, then clears the factory and restores kDefaultReleaseDelay. I plan to move this pair into a scoped object in the guitest helper header. Its constructor installs the recording factory and the zero delay, its destructor restores the defaults, and it owns the AudioDeviceLog. I prefer this to a shared fixture base class because the fixtures already differ in their SetUp, and a member composes with them more easily.

Order matters. The member is constructed before SetUp runs, so the factory is in place before MainFrame is created. TearDown still destroys the frame before any member is destroyed, so the restore still happens after the frame is gone. The factory lambda captures the scoped object's `this`, so I must delete its copy and assignment. Each fixture keeps a `log` reference bound to `audio.log`, which means test bodies that use `log.calls` need no edits. The existing tests should pass unchanged.